When a batch is stopped while the tool waits for an upgraded camera to come back after reboot, the wait ends early. The camera is then reported the same way as one that never returned. That makes it look like a fault in the camera. A stop should end the wait promptly, and the result should plainly say the check was stopped and did not verify the camera, both on screen and in the report name.

Today VerifyAfterReboot takes an atomic flag named `running`. Its loop runs only while that flag is set. The pause between probes also checks the flag every 20 ms, so a stop does end the wait quickly. But once the loop exits, the code falls through to the same ending as a real timeout. The header even says an early end is "counted as not back". So a technician who presses stop is told the camera never came back. I want a separate result for this case. It goes after the loop: when the flag is false, settle with the new value and return before the last-seen other-MAC and not-back bookkeeping runs. The new enum value should not reuse NotBack, and the terminal text and the report name each need a case for it. I'm renaming the parameter to `checking`, since that says what the flag means here, and updating the header comment to match.

The test should pin down both parts. It uses a long verifyTimeoutMs, a 1 s pause and a nonexistent file, then clears the flag from another thread after about 50 ms. The call must return well within the bound (I'll use 5 s), and out.verify must be Stopped, not NotBack.